Players can pick any text colour, and the chat draws it as picked. Pale colours like yellow, orange or light red are then hard or impossible to read on the chat's peach background and on the entry's white field. Text in a player's colour should always be readable there. It should keep the player's hue, only shifted darker or lighter as much as needed, and every view should draw a given player the same way.

Right now textDrawingColour turns a stored colour into a QColor and only steps in for the invisible case (alpha 0), where it falls back to the palette's Text colour. Anything else, yellow included, is drawn exactly as chosen, however little it stands out from Base. So I want a companion, readableTextColour, that takes the textDrawingColour result and passes it through art::readableOn against the palette's Active Base colour. Changing textDrawingColour itself is tempting, but callers may want the raw colour, so I keep it as it is and switch ChatView::lookOf and ChatEntry::setTextColour over to the new function instead.

Edge cases: colours that already read, such as blue or navy, must come back unchanged. System colours like clHighlight also go through the adjustment. The tests should pin three things: the adjusted colour reaches at least 4.5 contrast; it is only just enough, so lightening it by 104 leaves it under 4.5; and the hue holds (yellow keeps red equal to green and blue at 0).